In the date and time boxes of the clock editor, a part typed on its own can end up as a date nobody typed. Qt quietly turns 29 February in a year without one into the 28th and 31 April into the 30th. After a 3 in February's day it puts the 1 of a 31 into the month, giving 3 January. A part retyped exactly as it was shown is refused for no reason. Pasting is also uneven. A paste through the box's right-click menu bypasses our checks, so Qt's own handling turns 31 April into 30 April. A pasted date with stray spaces or a line end should still go in. Every typed or pasted value should be taken exactly as written, or refused with a message saying why.

The SectionTyping filter watches digits typed into a part of the date or time box. It passes each digit to Qt, then compares the text before and after, part by part. It refuses the digit if the text did not change, or if any other part changed. That misses three cases. First, Qt can change the part being typed: it clamps 31 in April's day to 30. The current part is removed before the comparison, so the rest matches and the result passes. Second, a part typed exactly as it was already shown leaves the text unchanged, and `edit->text() == shown` refuses it wrongly. Third, Qt sometimes moves on after a single digit because nothing can follow it. A 3 in February's day is one example. The next digit then lands in the month, so 31 becomes 3 January, and each step looks valid on its own.

For the first two cases I'll stop relying on "did the text change". Instead I'll check that the current part, when the lists line up, now reads as the digits typed so far (`sectionDigits_` plus the new digit). If it does, and no other part moved, the digit is taken, even when the text is unchanged. If it doesn't, Qt adjusted it, and I refuse with the digits the user typed.

The third case needs memory across the jump. When Qt completes a part after one digit, I'll keep what was shown, which part it was, and that digit. On the next digit, if the two digits together make a number that part can hold in some date (31 for a day), the user meant them as one part. I refuse that pair against the remembered text and part. So I need the largest value a section can hold in any date or time, not in the current one; otherwise 31 in February would pass through. The remembered state must be cleared on every digit, taken or not, so it only applies to the very next key.

Pasting has two routes. Ctrl+V already goes through our paste handling, but it reads from the key event. The right-click menu's Paste goes straight to Qt. I'd rather make the paste handler take plain text, so both routes share it. The key path reads the clipboard. For the menu, I'll catch the menu when it is polished as a child of the box's line edit and take over its Paste action. That is easier than trying to intercept Qt's paste after the fact. Text trimming and separators should then behave the same either way. A whole date pasted at any cursor position counts as typed, and a part pasted alone reads as it would in its place. The header comment should say this, and name the 29 February and 3 January outcomes.

The tests need a once line placed on a chosen date, with its week shown and the line selected by clicking its marker. I'll add a fixture helper for that. The part-typing test should cover these cases: 29, 30 and 31 into February refused with their messages, 31 into April refused, 28, 3 and 30 accepted, a 4 or a 2 retyped as shown accepted silently, and "4-3" moving to March. The paste test should cover whole dates with dots, slashes, a trailing newline and surrounding spaces, and a date out of range. It should also include times, including 24:00, and a part pasted alone. Against a 31 January line, a month of 04 must be refused while 3 is accepted.

Several cases go through the real context menu. I'll set the clipboard and send a context-menu event to the line edit. A zero-delay timer running inside the menu's own loop finds the popup, activates Paste and presses Return.